Triangulating an OBJ file with many polygons across threads is slowed by contention on the shared step budget. Every polygon reads the shared count before it is triangulated and adds its steps back afterwards. With many small faces, threads fight over that one counter far more than the work deserves. Loading should scale with threads the way it does without the budget. The budget must keep its current meaning: loading fails exactly for files whose polygons together take more steps than allowed, whatever order the threads process them in.

Today each worker in triangulate_polygons computes an allowance as budget minus spent.load(), a sequentially consistent read. It hands that to triangulator.triangulate and then does an atomic add of allowance minus left onto spent, once per polygon. For meshes made of many triangles or quads each call is tiny, so the shared atomic becomes the hot spot. Every thread keeps bouncing its cache line for what is otherwise independent work.

I want each thread to keep a private own_spent and fold it into spent only now and then, once it reaches a threshold (1 << 16 steps), plus once more at the end of the stretch. To keep the "runs out on exactly the files that take more in all" property, the allowance must count the thread's own unflushed steps as spent: budget minus spent minus own_spent. The allowance a thread sees is then never larger than what is truly left of its own work, though it may miss other threads' unflushed steps. That is fine, because the final check still compares the fully flushed total against the budget (spent > budget after the parallel loop), alongside over. The load can also become relaxed, since nothing else is ordered by it. Batching the add is better than just relaxing the existing per-polygon add, because the contention comes from the read-modify-write itself, not from its ordering.

On the early returns: when a thread sees over it returns without flushing, which does not matter because the result is failure anyway. On OverBudget it sets over and returns. Otherwise the leftover own_spent is added after the loop, next to crossing. The comment explaining the budget needs to say that pending steps count as spent. A test should check that a file just under the budget loads and one just over fails, with several threads, and that the result does not change between runs.